When the user file exists but cannot be parsed (cut short, bytes that are not UTF-8, text that is not XML), loading treats it like a missing file. Signing in is fine with that, but the next password change or support-tool change saves a fresh document over it. Every other user's entry is then lost without any warning. A session that never loaded the file also saves an empty document over whatever is on disk.

A damaged file must be left untouched, and the caller must get an error that says so and names the path. Missing, empty or blank-only files should still be written normally. Once the file is repaired and reloaded, saving should work again.

Today `CargaUsuarios` creates a fresh `XmlDocumento`, calls `Carga(ruta)`, and ignores the result. A file that does not parse leaves an empty document, and nothing remembers that the file on disk held something. `Documento` goes further: when nothing was loaded it hands back an empty document. So `AltaUsuario` followed by `GuardaUsuarios` writes a file with only the new entry. In both paths the cause is the same. There is no difference between "nothing there" and "something there that I could not read".

I want that difference recorded on the session. I'll add a field, `FalloUsuarios`, that holds the parser's error text when the load fails and the file has real content. Load still returns true in that case, because signing in should behave as with a missing file and nobody has an entry. The write paths will refuse. A helper checks the field, fills `error` with "El fichero de usuarios está dañado y no se ha modificado: " plus the stored reason, and returns false. Both `AltaUsuario` and `GuardaUsuarios` call it right after `Documento`. I'd rather refuse writes than make the load itself fail: the callers already treat a false load as fatal, and signing in must keep working.

"Has content" needs care. If the file is missing, or is empty or only blanks, there is nothing to lose, so it can be written. If the file exists but cannot even be opened, I'll count it as having content, since it might hold entries. Clearing `FalloUsuarios` at the start of each load means a file repaired by support becomes writable after a reload.

For the session that never loaded, `Documento` will call `CargaUsuarios` on `RutaUsuarios` the first time it is used. A damaged file then sets the refusal instead of being overwritten, and a valid file keeps its entries when the new one is added. It only falls back to an empty document if that load itself fails.

The support command also has to change. Its "listar" would print 0, and "alta"/"baja" would fail in confusing ways. After loading it should check `FalloUsuarios`, print the same damaged-file message to errors, and exit with code 1 without any output.

Tests should cover these cases:
- A data-driven table for content states. Missing, empty and blank-only files still accept an alta and end up with just that digest. A truncated valid file, bytes that are not UTF-8, and plain non-XML text are all refused; the error begins with the fixed prefix and contains the path, and the bytes on disk do not change. A plain `GuardaUsuarios` also refuses and leaves the file alone.
- A damaged file is refused, then repaired and reloaded, and the next alta appends after the existing two entries.
- A session that never loaded a valid file keeps both entries when it adds a third, and one that never loaded a damaged file refuses and leaves the file's bytes intact.
- In the command-line tool, alta, baja and listar each exit 1 with no output, report the damaged-file message, and leave the file byte for byte as it was.